After a text is measured or drawn, the glyph cache can stay over its byte budget until the next text begins, so one large string leaves its glyphs held indefinitely. Between texts the cache should be back within its budget, while a text's own glyphs stay until that text finishes.

Today BeginCall bumps FCall, and glyphs stamped with the current call are protected from eviction "before the next call starts". Nothing trims when a call finishes. A long text can therefore push the cache well past FBudget, and that excess lingers until the next Render or until SetBudget runs. SetBudget already does the right thing by hand: it bumps FCall so nothing counts as held, then calls Trim. I'll pull that pair into an EndCall method, have SetBudget call it, and call it at the end of Render after either RenderStrike or RenderBuiltin. Trimming at the start of the next call instead would still leave the idle state over budget.

Render's body needs a look for early returns before that point, and I need to check that the mutex is held when EndCall runs, as Trim touches shared state. The comment on the cache budget in the header should say "between texts" and "however many" during one. A test should draw a text whose glyphs exceed the budget and then check that the stats are within budget right after. It should also check that the glyphs are not evicted mid-call.